A request line of up to 4 MiB that is padded with millions of tiny values, such as an array of zeros, makes the bridge build a full JSON tree before it looks at the few fields it needs. Memory use swells far beyond the kept data. We need reading that stays cheap for this hostile shape. We also need a benchmark that measures that case, both as a full parse and as the bridge now reads it.

The benchmark file already has BM_ParseManySmallValues, which feeds run_parse into the full parse. Nothing in it matches what a request line looks like. I want a fixture that is a real health request, with "operazione" set to "health", plus one extra member "x" holding an array of zeros. It grows two bytes at a time while the size plus 4 stays within kLine, then closes with "]}". That keeps it a valid JSON line under the 4 MiB bound. I build it once as a static so the string construction is not timed.

I benchmark it twice. The first run uses run_parse, as the baseline. The second calls karvelon::json::parse_shallow with the same five key names the request reader keeps and elements set to 6. That is five fields plus one, mirroring the count used for the array form. Because the top level here is an object, only the named members should be stored, and the zeros get validated but dropped. Each iteration skips with an error if parsing fails, and after the loop it reports bytes processed, so the two results compare directly as throughput.